Resetting sync erases the cloud copy and the local export, but it leaves behind whatever the card imports have cached on disk. That cache holds the user's night data, so after a reset those nights are still there, which defeats the point of resetting. Reset should also clear the import cache it owns and leave alone any unrelated files that sit in the same folder.

Today the test environment gives the sync controller a local export, a data folder and a reset confirmation, but no cache location for the importers. The imports therefore either keep nothing or keep it somewhere reset never touches. The app's importers do keep what they learn from the card, so the test does not reflect real use. I want the environment to point importCacheFolder at cache/velunora-sync under the data path. I also want makeRegistry to build PAPCardImportRegistry::standard with that folder, so the imports cache the way the app's do. Reset then needs to remove what the import wrote there.

I would rather delete only the entries the import created than wipe the whole folder. Someone may have put something else in that directory, and reset should not destroy data it does not own. The controller side still needs a look to see how it learns which entries are the import's. Probably the registry or the importer can list or clear its own cache.

The test should check three things. The cache is non-empty before reset, which proves the import actually kept something. Reset is left with a foreign notes.txt in that folder. After reset, that file is the only entry remaining.